The arc transition code clamps a dot product into [-1, 1] and takes its arc cosine by hand in two places: the constructor and angleBetween. This duplicates a guard that other angle code probably needs as well. I want it to use a single shared safe arc-cosine helper from the core math header, with behaviour unchanged.

Right now VekPoint3FArcTrans computes an angle in two places with the same pattern: std::clamp of a dot product to [-1, 1], then std::acos. The constructor does this on from_.dot(to_) when not running a full circle and passes the result to startClock. angleBetween does it on the normalized copies ua and ub. The clamp is there because floating-point error in normalized vectors can push the dot slightly past ±1, and acos would then return NaN. Repeating this inline is easy to get wrong in other callers, so I'm moving it to a shared VekMath::safeAcos in core/VekMath.h. I'm putting it in the core math header, not a local helper in this file's anonymous namespace, so that other angle code can probably use it too.

With both call sites switched over, this file no longer needs <algorithm> or <cmath>, so I drop those includes and add core/VekMath.h. safeAcos has to clamp to exactly [-1, 1] so results don't change. A test should pin down that dots slightly above 1 or below -1 give 0 and π instead of NaN, and that parallel and antiparallel vectors give the same result from angleBetween as before.